When the process runs out of file descriptors, or the kernel is short of memory, the message window's listening socket stays readable. A pending connection then can never be taken, and the event loop and the synchronous send wait keep waking for it at full speed. This burns a CPU core just when the system is already under strain. An interrupted or aborted accept also ends the accept round too early. Receiving a large block should also avoid copying and reallocating its bytes several times over. Waiting connections must still be served once resources come back.

Today AcceptAll calls accept4 in a loop and stops at the first failure, whatever the cause. For EAGAIN that is right. For EMFILE, ENFILE, ENOBUFS or ENOMEM the waiting connection stays in the backlog, so the listening descriptor is still readable. The QSocketNotifier fires again at once, and the same failure follows, over and over. The nested poll loop in Send does the same thing, because it puts every window's fListenFd into its poll set. EINTR and ECONNABORTED are different: the next accept can succeed straight away, so on those errors I retry in the loop instead of giving up.

For the resource errors I want a short rest and nothing more. I won't close the listening socket, and I won't use the trick of holding a spare descriptor to accept-and-drop. The connection should wait in the backlog and be served later. PauseAccepting disables fListenNotifier and starts a single-shot timer, fAcceptResume, for 100 ms. When the timer fires, ResumeAccepting re-enables the notifier and calls AcceptAll once to pick up what queued meanwhile. I make the timer precise so the pause doesn't stretch much past its length.

The timer only fires from the event loop, and Send runs its own poll loop. So Send also needs to know whether a window is paused. For that I add an fAcceptPauseClock as an elapsed clock: AcceptingPaused is true while the clock is valid and less than 100 ms has passed. In Send I leave the listening descriptors of paused windows out of the poll set, but keep their incoming connections. While any window is paused, I cap the poll timeout at 50 ms instead of 1000, so the listener is picked up again soon after the pause ends. If Send accepts after the pause has run out but before the timer fires, the timer still re-enables the notifier later. If that accept fails again, PauseAccepting simply restarts both the clock and the timer. ResumeAccepting invalidates the clock. The header needs the new members, plus the QElapsedTimer include.

The second issue is buffer growth in Service. Bytes are appended chunk by chunk, so a large block reallocates several times. The moment the buffer first reaches eight bytes, I read the little-endian size at offsets 4 to 7, combining the old buffer with the new chunk. If that size is at least kStampSize and at most kMaxReceivedBlock, I reserve kWireHeaderSize plus size. An out-of-range size reserves nothing, and the existing checks further on probably refuse it. It's worth checking that those checks really do. In TakeWireBlock, the common case is a buffer holding exactly one block. There I strip the header and move the buffer into block.Data instead of copying with mid. A buffer with extra trailing bytes keeps the copy-and-remove path.

One edge case is a peer that sends the size bytes across several recv calls. The reserve condition catches the one call that crosses the eighth byte. Another is a size field announcing a huge but allowed block and then stalling. The reservation is bounded by kMaxReceivedBlock, and expiry already drops idle connections. After the move, the buffer is reset to an empty QByteArray, so the connection never sees a moved-from state.

Tests should cover several cases. A block arriving exactly whole should come out with the right Data and leave an empty buffer. A buffer holding a block plus trailing bytes should keep the trailing bytes. A large block delivered in small pieces should come through intact. For the pause, a test can lower RLIMIT_NOFILE, use up the descriptors, and connect. It should check that the loop doesn't spin during that time, and that the connection is accepted and served once a descriptor is freed.